Several controller source files declare private helpers and constants with the same names, such as kFailed and ReadDetectionId, inside anonymous namespaces in Vexo::Controller. When those files are compiled together as one translation unit, these names collide and the build fails. The MITRE operation file should build cleanly alongside the others, with no change to how it initialises operations.

Right now COperationInfoMitre::Init uses four file-local names. It returns kFailed (0x80000000) when no event is created or when SetEventTime(0) fails. It reads the detection id through ReadDetectionId, and when GetKind() equals kKindMitreExploit (204) it sets classification kKindMitreExploit's partner value, kClassificationMitreExploit (14). The event-writing file also defines kFailed = 0x80000000 in its own anonymous namespace. An anonymous namespace only keeps names unique between translation units, so once the sources are merged, probably in a unity-style build, these become redefinitions.

I could move kFailed into a shared header, since both files give it the same value. But the kind and classification constants are specific to this file, and a shared header would couple unrelated files for one value. Nesting a named namespace per file would also work, but it adds structure around every use. Prefixing each private name with the file's topic is mechanical, matches the prefixes the other files use (kEventWriting, kNet, kSession), and leaves every value unchanged. I have to rename every reference so nothing resolves to another file's definition. A test should confirm that the merged sources compile and that Init still returns 0x80000000 on both failure paths and sets classification 14 for kind 204.